The main window can hardly be used without a mouse. Buttons and menus have no underlined access keys, and Alt alone does not reliably open the menu bar on every desktop style. There is no quick key for search, and Escape does not close the details or the sale panel. Tab wanders into read-only fields and into the hidden helper buttons. The arrows and close crosses give no hint of what they do. The details text also starts right under the close cross, which covers its scroll bar. Keyboard users should be able to reach and operate everything.

Right now every caption in the command row and the menu tree is plain text, so nothing carries an access key. Tab order follows creation order, and creation order is not the order the user sees. Several focusable widgets are not real stops: the read-only banner line, the read-only Text4 count, and Command6, Command9 and Command10, which the program presses itself. `pictureButton` labels give no tooltip, except Image9, which already has one. In `buildDetailsPanel`, Text3 starts at twips 1560, the same top as Image5. The close cross at 1328 with a height of 330 reaches down over the top of Text3's scroll bar.

For mnemonics I add `&` to every caption and check for collisions. The menu titles use Н, С, Т, Д, И, З, and "Справка" has to take п because С is already taken by "Сортиране". The command row uses ч, р, е, к, а, л, о, so none of them clash with the menu bar. Inside each menu the letters are unique too. The menu tree test compares captions, so it has to strip unescaped `&` before comparing.

I could rely on the platform's Alt handling, but that depends on the style: some styles neither underline shortcuts nor let Alt alone focus the bar. Setting an application-wide style would affect every other form. So I give only the menu bar a proxy style built from the current style's name. It answers 1 for SH_MenuBar_AltKeyNavigation and SH_UnderlineShortcut and passes every other hint through unchanged. setStyle does not take ownership, so I parent the proxy to the menu bar. I add F10 as a shortcut that focuses the bar and activates its first menu, as Windows users expect. `poime` (search by name) gets QKeySequence::Find. Command4's tooltip states that key in native text, so it reads correctly on every platform.

Escape has to close whatever lies on top. The details panel can open over the sale panel, so I check Image2's visibility first and fall back to Image7. Emitting their `clicked` reuses the existing close paths, such as `PokajiProdajba(false)`, rather than duplicating them. When neither is visible, Escape does nothing.

ClickLabel is becoming focusable, with Space and Enter acting as a click and a drawn focus rectangle. That makes the arrows, crosses and link labels real tab stops. ImageBox opts back out of focus. The tab chain therefore runs row by row. First the command buttons, then List1 and the three link labels. Next the details cross and Text3, followed by the two arrows. Then the sale panel: the option buttons, its cross, List2, List3, Combo1, Image8, Image9 and Command1. The hidden procedure buttons move to a small helper that places them at kProcedureLeft and sets NoFocus. The banner line and Text4 get NoFocus as well. Because the central area now scales with the window, picture buttons need scaled contents so the arrows and crosses grow with their rectangles.

Text3 moves down to 1680 and shrinks to 3495 twips high, so it still ends at 5175. The same geometry is set again in the showcase's `openDetails`, which must change to match. The details test should expect the new pixel rectangle and assert that Image2's geometry does not intersect Text3's. Worth adding too: a test that Escape closes the details before the sale panel, and one that the tab chain skips the procedure buttons and read-only fields.